The pending-options struct still carries raw audio work-buffer pointers and their size counters, which the transcoder allocates and frees per run. FFmpeg's decoders, resampler and sample FIFO now own that memory, so the fields are dead weight. They should go, and the struct should say it keeps no audio buffers of its own.

TFFmpegPendingOptions holds Faudio_buf, Faudio_out, Finput_tmp and Fsamples as raw std::uint8_t pointers. Next to them sit Fallocated_audio_out_size, Fallocated_audio_buf_size and Fsamples_size. The comment says the transcoder allocates and frees them. Audio work memory now probably lives inside FFmpeg's decoders, resampler and sample FIFO, so these fields are either unused or stale state that another part of the code might still wrongly rely on. Keeping them with a comment that they are unused would invite someone to start using them again. I'd rather delete them and state where the buffers live instead.

Before removing them I still need to search the transcoder for any remaining reads, writes, or av_free/free calls on these names. I also need to check any reset or copy code that clears them between runs, since that would stop compiling. The bitstream filter chains stay as they are. A test should pin down that an audio transcode, and a run repeated on the same job, both complete without leaks or double frees.